The event journal keeps its events and writes them to the day's file, but nothing else can follow them as they happen. The plant link needs to hear every event as it is recorded, in the journal's own order. That order includes the line a failing file adds after the event that exposed the failure.

Today EventJournal::record builds the event, pushes it into events_, trims the deque, counts it and then calls append, which writes to the day's file. When the file fails, append records a further line about the failure, so that line follows the event that found it. The plant link needs this same stream. I want a small EventObserver interface with a noexcept eventRecorded. The journal keeps a vector of observer pointers, with addObserver ignoring duplicates and removeObserver erasing. Observers are told inside record, after the event is counted but before append. That way the failure line reaches them after the event, exactly as the journal keeps it. Calling them after append would put the failure line ahead of the event that caused it. The call stays inside the existing try, so record remains noexcept.

The test should pin down several things. Adding the same observer twice still delivers each event once. A kNoSlot event arrives with slot -1. When the file fails, the observer gets three lines in order: "2|first", "-1|second", and then the line about the file that cannot be written. After removal the observer hears nothing more. The journal itself still holds all four events, with "second" at index 1.